The runner metrics report a sample for every one of the five probe phases (resolve, connect, tls, proxy, request) on every probe. A phase that never took place, such as TLS on a plain HTTP server or a proxy when none is used, shows up as a 0-second sample. That looks the same as a phase that really finished instantly, so it misleads dashboards and averages. Only phases that actually ran should be reported. Likewise, an entry that is not a real systemd unit should get no restart counter. The collected run data should also be renderable separately from the report that gathers it.

Today a probe result carries its timing as a fixed group of five durations. The test helper `Reached` fills them positionally, passing 0 for TLS when there is no certificate and an empty value for the proxy. The renderer then writes all five as `nodeprobe_runner_probe_phase_seconds` series for every probe. The expectations show this: a plain HTTP probe gets tls=0 and proxy=0, and a probe that failed during connect still gets zeros for resolve, tls, proxy and request. In the escaped-names test, the one failing probe accounts for nine samples, five of them phases.

The root cause is that "did not happen" and "took zero time" are stored the same way. My first thought is to have the renderer drop zero values, but that is wrong. A genuine phase can round to zero, for example resolving an already numeric address, and it would disappear. A NaN marker would be an odd thing to leak into an exposition format. So I want each phase in the probe result to be its own optional duration, with the prober setting only the phases it went through. The renderer then emits a sample only for a phase that holds a value. `Reached` will set resolve, connect and request directly, and TLS only when there is a certificate. The proxy stays unset.

While I am in here, I am also splitting collection from rendering. The object that takes findings becomes a plain record of the run. Rendering becomes a free function over that record and a run summary. This probably lets other outputs reuse the same record without going through the Prometheus text. The summary grows too: it gets start and end time points instead of a bare float timestamp, plus the host name. The test needs a small helper that turns fractional seconds into a `system_clock` time point. The last-run timestamp in the failed-disk test still comes out as 1 when the end is at 1 second, so the exposed value is taken from the end time. I need to check that every other caller of the old render method moves over.

Unit properties need one related fix. An entry that systemd reports as not a unit, like a drop-in directory, is already neither running nor stopped. It should also get no `nodeprobe_runner_service_restarts_total` series, because the restart counter from such a query means nothing. I will extend the test comment and add an assertion for that entry.

There are several edge cases. A failed probe must report only the phases it reached. The connect-failure case should produce just a 1.5-second connect sample. The unparsable-address case drops from five phase samples to one, which takes the expected count from 3+1+9 to 3+1+5. A TLS probe keeps all of resolve, connect, tls and request, and still has no proxy. The certificate-of-a-failed-check test should keep working unchanged apart from the new render call.

For the tests, the `Phases` helper takes optional seconds and skips the missing ones. The expected maps then state precisely which phase series exist, and the full-map equality in `EveryKindOfFinding` pins down that no stray zero samples remain. The overall sample count in the escaped-names test catches any regression where empty phases come back. The new restarts assertion guards the non-unit case. The metric type count stays at 18, which confirms that no family is dropped: absent phases only mean fewer samples.